When memory runs short, removing a directory on several threads can throw out of `files::removeDirectory` instead of reporting failure through its result. It can also leave a folder descriptor open. Callers such as the staged-folder commit cannot tolerate either. The call should report only by its return value and keep no descriptor open at any point of allocation failure.

In `removeFilesBelow`, each folder is opened by passing the raw result of `::openat` straight into `std::make_shared<const FileHandle>`. If that allocation throws, nothing owns the descriptor yet, so it leaks. The null check also runs only after the allocation. I will wrap the descriptor in a local `FileHandle` first and skip to the next folder if it is invalid. Only then do I move it into the shared pointer, so a `bad_alloc` there closes it through the local's destructor. Other allocations in the worker setup, the queue and the listing can still throw. Rather than guard each one, I will catch everything around `removeFilesBelow` in `removeDirectory(path, threads)`. The threaded pass is only an accelerator, and the following single-threaded `removeDirectory(path)` removes whatever remains and gives the real result. I still need to check that this single-threaded path does not itself throw on allocation failure.

The staged-folder commit also has to stop letting such failures turn a completed swap into an exception. A test should refuse allocations after each count from 0 upward and check three things: no exception escapes, the count of `/proc/self/fd` entries stays as it was, and a plain removal afterwards succeeds.